Two things are wanted for the layered canvas. First, drawing many pixels in one colour should be a single call, so the per-pixel cost of a large batch of points goes away. Second, a window that draws directly into its own framebuffer should be able to hold the canvas's window layer there, so the picture is not kept in memory twice. The batch call has to give the same cells, the same changed rectangles and the same return value as a run of single writes, in both colour modes and with persistent drawing on or off. The existing sync tests must keep passing when the window layer lives in outside memory.

Today the window layer of LayeredCanvas is a private std::vector<uint32_t>, and WindowCells() hands out a const reference to it. The sync tests read it in three ways. They copy it into a local vector, they index single cells of it, and they compare it against BackingCells() with ASSERT_EQ, which relies on vector equality. Pixel drawing goes one point at a time through SetPixelV. Each call checks bounds, converts the colour and marks tiles dirty.

I want the window layer to be able to live in memory that someone else owns, such as a framebuffer. Once that is true, a vector no longer fits, so WindowCells() will return a std::span<const uint32_t> over width times height cells. In the test file, the copy into `before` then has to be built from the span's begin and end. Every place that compared window cells with == has to use std::ranges::equal instead, which means including <algorithm>. BackingCells() still returns a vector, so comparisons between two backing images can stay as EXPECT_EQ. Other callers of WindowCells() probably also index it or compare it, and each of them still needs a look.

For batches, the plan is a SetPixelsV on the canvas interface that takes a span of points, a colour and a value to return when the span is empty. The direct-colour, non-persistent path writes cells itself. Persistent and palette modes fall back to the base implementation, which I expect loops over SetPixelV. I could have added the fast path only and checked it in isolation. But the contract that matters is that a batch equals a run of singles, and testing it against that reference covers the fallback paths too.

The edge cases the test has to cover come from that contract. Points fall outside the canvas on every side: the generator picks x in −5..74 on a 70-wide canvas and y in −5..54 on a 50-tall one. The batch can be empty, since its size is rng() % 40, and then the call must return the `none` value, −7, which is also what the single-write loop leaves in `expected` when it draws nothing. The return value must equal SetPixelV's result for the last point, whether that point is in or out of bounds. The test runs 32-bit and 8-bit colour separately, each with persistent drawing on and off, over 30 rounds of random colours each.

So the new test drives two identical canvases side by side, one with single writes and one with batches, and compares them at the end. It checks the return values round by round. It then compares WindowCells, BackingCells and TakeDirtyRects, so dirty tracking has to come out the same and not merely cover the same pixels. Last, it turns persistence off, clears both canvases and checks that the windows still match. That shows the batch path did not leave the divergence bookkeeping out of step with the backing image.